Some assertions in the message-users tests sit as the lone, unbraced body of an `if`. Assertion macros like `EXPECT_EQ` expand to their own conditional code, so this form reads ambiguously and can probably draw dangling-else warnings that fail a strict build. These guarded checks should be braced, with the tests checking exactly what they check today.

In `OnlyUnknownOrOutdatedUsersAreKeptAndTheirAvatarsFetched`, the loop checks the request count for an avatar path only when `c.path` is set, written as `if (c.path) EXPECT_EQ(...)`. `AnOwnMessagesReceiversOnlyFillInWhatTheCacheLacks` does the same with `if (c.fetched) EXPECT_EQ(1u, RequestsFor(c.fetched))`. The gtest macros expand to an if/else construct internally. Nesting that unbraced under another `if` is the classic dangling-else shape, which depends on the macro's internals to stay correct and is probably what a warning or lint rule flags. The pump tests have the same pattern inside a step hook, so the fix belongs in both places.

I want to keep the conditions exactly as they are and put the single assertion in braces. I am not folding the condition into the assertion, for example by expecting zero requests when there is no path. That would change what the test asserts. Braces change nothing at run time: the same checks run under the same conditions, and the same counts are expected. The one real check is that the tests still build cleanly and pass as before. I should also look through the rest of this file for any other unbraced assertion bodies.